Loading a TIFF page through CQVBDEImageFormat::LoadImage has no way to refuse a page that is too large. A caller that can only afford a certain number of pixels still gets a huge page decoded, or finds out only after memory is spent. Callers should be able to pass a pixel limit. Pages above the limit should fail cleanly and leave the bitmap empty, and pages at the limit should load. This should hold for Group 4, JPEG and plain pages alike. Existing callers should behave as before.

Today LoadImage(path, bitmap, scale) frees the bitmap, opens the TIFF and, unless a reduced scale is asked for, first tries LoadFaxG4Page, which keeps the page as its Group 4 data. Other pages go through GetTiffImageInfo and then decode by kind, JPEG or otherwise. Nothing compares the page's size with what the caller can hold, so a giant page is always attempted.

I'll add an overload that takes a long long pixel limit. The old three-argument form forwards with std::numeric_limits<long long>::max(), so current callers are unaffected. For the Group 4 path the check can come after LoadFaxG4Page. That path keeps only the coded data, and its pixels are not made until wanted, so asking the bitmap for width and height is cheap. If the page is too big I free the bitmap and return FALSE. For the other paths the limit is checked against info.width and info.height before any decoding starts, so no memory goes to a refused page. The products are computed in long long so they do not overflow.

The boundary must be exact: a page equal to the limit loads, and one pixel less refuses it. The test extends ReadyDataAndReducedLoads, renamed to cover limited loads. It adds an uncompressed 8-bit grey page next to the existing Group 4 and JPEG files. For each page, a limit of pixels minus one must fail and leave the bitmap empty. A limit of exactly the pixels must load a bitmap whose width times height equals that count. SCOPED_TRACE on the pixel count tells the cases apart.